Loading a damaged PNG can make the texture loader reserve a huge amount of memory before noticing anything is wrong. A 189-byte file whose image-data chunk claims about 2 GB made the decoder allocate that much before it found the data missing. Such files should be refused before decoding, with an error on stderr that names the file and the size the data claims. An intact image of the same picture must still load as before.

Today TextureSource::loadImage already refuses images whose declared pixel count is too large before decoding, but it trusts the lengths written in the PNG's chunks. A chunk header can claim far more image data than the file holds. The decoder probably sizes a buffer from that claim, so a tiny file drives a 2 GB reservation before the read fails. The fix I want is a cheap pre-check in the same spot as the pixel limit: walk the PNG chunk headers and compare each declared length with the bytes that actually remain in the file. If a chunk overruns, refuse the load and print a message of the form "<path>" is damaged: its image data claims N bytes. Checking against the real file size is better than another fixed cap, because it has no false positives on large valid images. I should also check how the other chunks and non-PNG formats reach the decoder, since they may need the same guard.

For the test I write a 16×8 gradient with writeTestImage and confirm it loads (loadImage returns whether a GL context exists, and width is 16). Then I overwrite the four length bytes in front of "IDAT" so they claim 2046849502 bytes. The damaged load must return false, the captured stderr must contain that exact message with the quoted path, and width must stay at its fallback of 1. removeTestImages runs at the end.